Idle polling costs more than it should. The read of candidate tasks is written so that its shape depends on parameter values: whether there is a previous page, and a process-clock timestamp compared against the server's clock. As a result the server plans it again on every poll instead of reusing one plan per connection, and a worker with nothing to do pays that planning cost each time. I want the candidate read to be planned once per connection. It must still read the same rows: no waiting rows visited and no page skipping or repeating a row.

Today `kCandidateRead` is one text serving every page. The first page is marked by binding NULL into $2, and the keyset condition reads "$2 IS NULL OR (s.ready_at, s.instance_id) > ($2, $3)" in the ready part, and the same with s.updated_at in place of s.ready_at in the by-event part. Readiness is judged against GREATEST($5, now()), where $5 is the process clock, so a process clock ahead of the server still lets a freshly readied row through. The served definitions arrive as $4, NULL meaning every definition. The poll in `find_available_tasks` binds all five parameters on every page.

All of those conditions depend on parameter values for their plan. With NULL in $2, the row comparison falls away and an index range can start at the beginning. With a timestamp there, it becomes a range bound. A generic plan has to allow for both cases, so the server most likely keeps building custom plans, which means planning again at every poll. The process-clock comparison inside GREATEST also puts a bound on the ready_at index that comes from a parameter. I want each text to mean one thing whatever its values are.

So I'm splitting the read into two texts. The first page has no after-condition at all and takes only the limit and the served list ($1, $2). A later page always carries the keyset condition ($2, $3) and the served list as $4. Readiness is judged by the server's now() alone, in both parts. I'll write a template with placeholders for the served parameter and for the two after-conditions, expand it once into two function-local statics, `first_candidates_read` and `next_candidates_read`, and keep the template and expansion in an anonymous namespace. Writing two full literals would duplicate a long query that has to stay in step. Changing the connection's plan_cache_mode would reach every other statement on the connection. The poll then picks the text by whether `after_due_at` is set and binds only what that text takes. The process-clock timestamp is no longer bound to this statement; I still need to check whether `now` has other uses in that function.

Dropping the process clock from the SQL changes one edge. If the process clock runs ahead of the server, a row whose ready_at lies between the two is not read until the server's clock reaches it. If the process clock runs behind, a delay or retry may be read before the process thinks it is due. The comment puts that decision on the process clock in examine; I should confirm examine really checks it, so no task is offered early. The by-event part now treats a row as waiting when ready_at is NULL or later than now(), which is the exact complement of the ready part's condition, so a row still falls into only one of the parts.

The substitution needs care. `replace_all` moves past each replacement, so a replacement can never be scanned again. The after-conditions begin with a newline and indentation so the expanded text reads like the rest. None of "@served", "@after_ready" and "@after_event" is a prefix of another, so no token swallows another. An empty after-condition leaves the by-event subquery ending in "AS s" followed directly by ORDER BY, which is still valid.

The test that EXPLAINs the read must cover both texts, before and after ANALYZE. Each should visit only the three ready snapshot rows, never the waiting ones. The later-page case gets an earlier timestamp and an empty id, so its keyset condition passes every row. The idle-poll benchmark should measure tightly enough to show the planning saving, so I'll take the mean of batches of polls and the median over samples, and measure the scales in interleaved rounds.